The render plugin reaches straight into shared driver-common code for two things: DevMode handling, and printer status queries made while a document starts. It should reach that functionality through a single render-side link point instead. Then the plugin's dependency on shared internals stays narrow and can be maintained in one place.

Right now CRenderPlugin::DevMode forwards to dc::OemDevModeDispatch, which comes from drivercommon/devmodecallback.h. HookStartDoc calls dc::QueryPrinterStatus from drivercommon/statusquery.h, both inside the AutoRbCheck loop and after it sets AutoRbCheck to 1. So each render source file pulls in its own drivercommon header. I want those calls to go through render/drvlink.h. The plugin would then call DevModeDispatch, and the start-doc hook would call QueryStatus, with the same arguments as today. That keeps the render module's view of shared code in one header, and I don't have to touch every caller when the backing changes.

The wrapper signatures have to match the current calls exactly: the mode/OEMDMPARAM pair, and the private copy, public copy, printer and name. The INT return also has to behave the same, because a return of 0 breaks the loop. The drvlink header and its implementation still need writing. Other files also move to monitorpipe.h and publicsettings.h, so I need to check those includes resolve. A test should check that DevMode results and the ribbon and duplex reconciliation in HookStartDoc stay the same.